Saving a project file always reads the whole existing file from disk into memory, just to decide whether the newly rendered content differs from it. When the sizes differ, that read is wasted. I want a file of a different size to be replaced without reading its contents. A file that cannot be read must still raise an error as it does today.

Right now TDprojXml::SaveToFile renders into a memory stream. If the target exists, it loads the entire file with LoadFromFile and only then compares the 64-bit sizes and, when they match, the bytes with memcmp. The size check is cheap, but it comes after a full read. For a folder of many projects, every file whose size changed therefore gets read once for nothing.

I'll open the file as a TFileStream with fmOpenRead | fmShareDenyWrite and compare File.Size() with the rendered size first. I copy the contents into a memory stream only when the sizes are equal. I keep the open step even when the sizes differ, rather than skipping straight to ProjFileReplaceContent on a size mismatch. That way an unreadable or locked file still raises at the same point as before. After loading I keep the size check, since the read could in principle come back shorter. Empty content still skips memcmp.

Tests should cover four cases: identical content leaves the file untouched, different sizes and same-size different bytes both rewrite it, and an unreadable existing file still raises.